The chart export to PDF shows the target band and peak-limit line only as a picture. The document never names the target in words, so a reader of the PDF, or a printout, cannot tell which standard or which numbers the session was judged against. Under the sub-headline, the PDF should state the target (standard, level, tolerance, max true peak) in English or Danish. The chart must still fit on one page, in both full-page and normal layouts.

The PDF writer already adds a data filter line under the sub-headline for a filtered chart, and the chart itself now draws a pale green band and a dashed red peak line. Nothing in the text layer says what those mean. The chart document needs the target sentence carried into it, probably as a string such as sTarget built the same way the live panel builds its text (for example "EBU R128 -23.0 LUFS ± 0.5 LU, max. -1.0 dBTP"). The writer then prints it with a "Target.:" caption in English or "Mål.:" in Danish, following the existing caption style. When the sentence is empty, no line is printed, so documents without a target look as they do today.

Adding a line pushes the chart down. The risk is that a document carrying both a target and a filter line overflows onto a second page or runs the chart past the bottom margin. The test covers both bFullPage values and both languages, with a filter line present. It checks that the Pages info field is "1", that the simplified text contains the exact captioned sentence, and that the rendered chart rect ends above 595 − 20 points. It also checks that a document with no target has no "Target" text.